Exports have two problems today. A cancel that arrives while the audio sources are still being probed does not stop the probes, and the export only notices afterwards. The output format is also guessed by FFmpeg from the file name. Cancelling should take effect during probing too, the container should be stated explicitly, and outputs that are unsafe or unsupported should be refused before FFmpeg ever starts.

At the moment, prepare_export takes only the app, the manifest and the work folder. It runs check_manifest and then a local probe_audio, which runs one FFmpeg probe per distinct path among the sources that count as audio, one after another, with nothing registered anywhere. A cancel has no way to reach those probes. export_arguments also stops at the progress and movflags flags, so the muxer is inferred from the extension. I want prepare_export to take the ExportClaim so probes can be attached, killed on cancel and detached. A cancel seen there is not an error, so the result becomes an optional argument list, with none meaning the export was cancelled. That is clearer than inventing an error string the caller then has to recognise.

The path check, check_output_path, goes right after check_manifest, so refused outputs never start any FFmpeg. export_arguments ends with "-f" and the muxer from output_muxer, and fails if there is none. The header comment needs to say both things, and the optional return needs its include. Tests should cover each container's magic bytes under any letter case, and refused paths (sources, symlinks, folders, FIFOs, the data folder) leaving the sources untouched.